The German-language test for the command line, SpeaksGermanWhereTheUserDoes, does not match the formatting the project's formatter produces. In a few table rows and in the failure message, lines are wrapped or joined differently from the house style. As a result, running the formatter over the tree, or checking formatting in review, flags this file. The file should come out clean under the formatter, and no test's behaviour or expected text should change.

The test is table-driven. Each row gives a name, the arguments passed to runCommandLine, an expected status, and a string that must occur in the combined err and out output. Three places are laid out against the formatter's preferences. First, the expected message for "an entry's report" is a concatenation of literals with odd, split at arbitrary points. Second, the row "an option Qt does not know" is a single line that is longer than the column limit. Third, the failure-message stream after EXPECT_NE puts several insertions on one continuation line. The formatter probably wants to break the binary + chain around the non-literal operands, to give each member of an over-long brace initializer its own line, and to put a break after a string literal that ends in a newline inside a << chain.

I will only reflow whitespace and line breaks to match what the formatter emits. I will not rewrite the strings or merge literals. Merging would change the source text people compare against, and it is not needed. The easy mistake is to alter a literal's contents while rewrapping, for example dropping the space in "als " or the newline at the end. Every fragment has to stay byte-for-byte the same so that the concatenated German message is unchanged. No new test is needed. The check is that the suite still passes as before and that the formatter reports no further changes for this file.